The BC7 block encoder can only produce mode 6 and mode 1 blocks. The texture converter needs BC7 output (opaque and with alpha) that can pick any of the eight modes per block and be steered by speed profiles. That includes three-subset partitions, 2-bit indices, and modes 4 and 5 with a separate channel and rotation. The fitting, quantisation, refinement and block packing the encoder already has should be reused by every mode rather than duplicated. Opaque output from the alpha-capable modes must still decode with alpha 255. Existing mode 6/1 results must not change.

Today the shared machinery is written over Bc7SubsetParams, but parts of it are pinned to modes 1 and 6. The static setupSubsetParams picks the float weights only for mode 1 or 6. splitTexels always uses the two-subset partition table. estimateBC7SubsetError hard-codes a 3-bit RGB palette. encodeBC7BlockBits clamps subsets to 2 and has no idea of modes 4 and 5, where colour and the separate channel carry their own index sets. The new kit needs all of these for any mode, so I expose them (setupBC7SubsetParams, splitBC7Texels, bc7FloatWeightTable) and generalise them in place. Writing copies in the kit would let the two drift apart.

The float weights need a 2-bit table alongside the 3- and 4-bit ones. It holds the same four columns for weights 0, 21, 43 and 64: w², w(1−w), (1−w)², w. The lookup goes by index bits, not mode, and returns null for anything else. Splitting takes a subset count and picks the partition table by that count, with arrays sized for three. The mode 1 callers switch to the three-wide arrays and pass 2.

For partition ranking, I turn the body of estimateBC7SubsetError into a helper that takes indexBits and a withAlpha flag. With alpha off, the helper's alpha start, palette alpha and axis[3] stay at 0, the same as the old code, so estimateBC7SubsetError gives the same sums by calling it with 3 bits. estimateBC7PartitionError splits, sums subsets against a shrinking bound, and stops once the bound is exceeded. It passes perceptual as false.

Quantisation gets opaqueAlpha. Without hasAlpha, modes whose endpoints store alpha must decode 255, so the p-bit search starts at 1 in both the shared and per-endpoint branches. The single least-squares refit becomes a loop of up to refineIterations refits that stops as soon as the error doesn't drop. With the default of 1 it behaves exactly as before. With 0 it skips the refit even when tryLeastSquares is set, which the kit's settings seem to allow.

Block packing is the largest change. Bc7BlockResult grows to three subsets and gets rotation, indexSelector and alphaSelectors. For modes 1, 3, 7 and the three-subset modes, the partition is masked by the mode's own partitionBits, not 63. Mode 0 and mode 2 need the three-subset table, and the anchor flip reuses a small invertSelectors helper. Modes 4 and 5 go through their own path. Each of the colour and separate-channel selector sets has its anchor at texel 0, and each is inverted separately, swapping only the RGB codes or only the A code. When indexSelector is set in mode 4, colour holds the secondary-width indices, so the primary and secondary fields are exchanged before packing. Rotation is masked to two bits.

Tests should decode blocks from every mode and check that they round-trip to what the result describes, especially anchors whose selector is above the midpoint in each subset and in both channel sets of modes 4 and 5. They should also check that opaque encodes in modes 7 and others with per-endpoint p-bits decode alpha 255. Finally, mode 6/1 output for the existing entry points should come out byte-identical with default settings, and estimateBC7SubsetError should return the same values as before. The kit and its profiles still need their own coverage.